The window classes for parameter configuration now live in their own windows subfolders, so this test file's includes point at old header paths. The test target no longer compiles, and the tests for the position-set, input-select and list-and-value windows stop running until the include paths are fixed.

This test file covers the windows for parameter set 12: what they bind and show, their choice lists, and what leaving a value box does. It includes frmCfgPosSet, frmCtrlInpSel and frmListAndVal from ctrlcfg, and ConfigWindow, modWinUtil and ParamRows from params. Those headers have moved under ctrlcfg/windows and params/windows. The new params/windows/modMain.h and motorcfg/windows/frmFeedback.h already use that layout, and the sibling tests are being switched to it too. clsParamSet.h and modParamSet.h stay directly under params, because they are not window code and have not moved.

I'm only changing include paths and not adding forwarding headers at the old locations. Forwarding headers would leave two ways to reach the same file and hide the new layout. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, and no stray old include should remain in any file that is not shown here.